The source still has hand formatting that disagrees with the project's formatter. Long string concatenations break after a "+" instead of before it, and short switch cases spread over two lines. Reformatting this file to the project style keeps formatter runs from producing noise and keeps reviews focused on real changes.

In F_Buscar_Musica::Text1_Change the query built from busquedas[indice].filtro, the quoted SqlTexto(Text1.Text() + "*") and busquedas[indice].orden wraps with the "+" left at the end of the first line. In LISTA_DblClick the default label sits on a line of its own, with break on the next line. Neither matches the style now applied across the project. That style puts binary operators at the start of a continuation line and lets a short case label and its statement share one line. The same rules are reaching other search dialogs and tests at the same time, so this file should match them rather than be left behind.

The change is whitespace only. The SQL string, the quoting of the typed text, the indice >= 0 guard and the switch behaviour all stay the same. I will not hand-tune anything beyond what the formatter produces. There is no new behaviour to test, so the existing search tests only need to keep passing, and a formatter check over this file should then report no differences.